The job-run command and the sales collect/recollect commands each carry their own copy of the same work. Each one opens the store, resolves `--scale` numbers or `--all` into scale addresses, and reports unknown numbers and an empty selection. The sales commands also have their own job-running loop. These copies can drift apart, so the same options could behave differently between commands. I want one shared path for choosing scales and running jobs, and each command should keep its current behaviour and error messages.

In the job-run file, `chooseScales` opens the data folder and database itself and upgrades the database. It picks every selectable scale when `all` is set and looks up each numbered scale, throwing `err_store_scale_not_found` for a missing one. It then appends bare addresses as scale 0 and throws `err_message_noanyscale_selected` if nothing remains. The sales file has a near-copy of this in `chosenScales` and its own `runSaleJobs` runner loop. The shared content support already has a `chosenScales(options, ScaleChoice)` and a `runOnScales`. So the sales commands can call those directly, and `runJob` can reuse the lookup part.

The catch is the empty check. Job run must add `--address` entries before deciding that nothing was chosen. The shared `chosenScales` throws too early for that. So I split it: `scalesOf` does the lookup only, and `chosenScales` wraps it and adds the empty check. Job run calls `scalesOf` with `{o.scales, o.all}`, appends the addresses, and keeps its own empty check. The shared path opens the database through `withDatabase`. I still need to confirm that this also upgrades the database, since the old code called `upgradeDatabase`. Tests should cover these cases: addresses alone with no numbers still run; nothing given still raises the no-scale error; an unknown number still raises not-found; and `--all` combined with addresses keeps both.